Adding or editing a user currently does not seem to check the role and status it is given. An administrator can probably store a role such as "超级用户" or a status such as "永久", or leave the status empty, and get a record no part of the program understands. An operator whose own account is not valid should also not be able to add users. Add and modify should accept only the known roles (such as 管理员 and 普通用户) and statuses (有效 and 失效), and otherwise refuse with NotAllowed, changing nothing.

The add and modify paths already return a UserOutcome and already refuse some cases with NotAllowed, such as an ordinary user adding or an administrator touching admin. Judging by the gap these tests target, the role and status fields probably go to the database as given, checked only for permission and for a non-empty real name. I also want the operator's own account checked, so that someone like "jerry", who is probably not a valid account, is refused the same way as an ordinary user.

I return the existing NotAllowed rather than adding a new outcome. Callers already treat it as "this operation is refused", and a value outside the allowed set is exactly that. An empty status has to be rejected too, not quietly filled with a default, because a default would hide a caller's mistake. The check must run before anything is written, so a refused add leaves the table unchanged and a refused modify leaves the password intact.

The tests should pin down these points. In addAcceptsOnlyKnownRolesAndStatuses, an unknown role and an empty status both give NotAllowed and UserCount() stays at its earlier value, and then the same user with a valid role and status goes in with Ok. That proves the refusal came from the field values and not from something else. In the modify data, the unknown-role and unknown-status rows expect NotAllowed with tom's password still "tompw". The add data gets a row for the invalid operator. The UI dropdowns probably already limit the choices, but they still need a look to confirm they offer exactly this set.